Simulations that play many games through the headless driver pay for JSON they never read. Every command line builds and serialises an output line listing events and state, even when the caller only wants to drive the game forward and check the table afterwards. I want a way to run a script line that behaves exactly like the normal execution: same parsing, same refusals, same effect on the game. It should produce no output line, drop whatever the table recorded, and still report whether the line was a command the driver accepts. Skipped lines (blank or comments) count as accepted.

Today Execute does everything inline. It strips trailing newlines, splits the line into words, returns nothing for a blank line or one starting with '#', then dispatches on the first word ("new", "click", "drag", "options", and more) inside a try block. Throughout, it builds an ordered_json output starting with the "cmd" field, and a CommandError ends up as an "error" field. There is no path that skips building that JSON, and the recorded table events are only cleared when the output is assembled.

I plan to split Execute in three. The word-splitting and comment check move into a small CommandWords helper, so both entry points skip exactly the same lines. The dispatch body moves into a private RunCommand that takes the words, throws when it cannot run the command, and returns an Answer saying whether the caller owes events or state. Execute then wraps RunCommand with the JSON building. The new public Run calls the same helper and RunCommand, catches the refusal and returns false, and otherwise throws away the table's events without formatting them. I prefer this to having Run call Execute and discard the string, because avoiding that cost is the whole point. I also prefer it to keeping two copies of the dispatch, which would drift apart. The header declares Run, the Answer enum and RunCommand, and it needs the vector include.

The test drives two drivers with the same seed through one script. The script mixes valid commands, an out-of-range "click 99", a "drag 1" with a missing argument, a comment, a blank line, "state", "result" and "sound". For each line, Run's result has to match whether Execute produced an error, and the quiet driver's table events have to stay empty. Exactly two lines should be refused, and both drivers should end with the same StateJson.